The convolution is moving to partitioned processing, where the work for one partition is spread over several process calls and must use the same kernel throughout. Our lock-free handover object only keeps an object alive for the duration of the current process call. Once the call ends, a concurrent publish can free the replaced kernel, even though the audio thread will pick up that partition's work again in the next call. The audio thread needs a way to keep one object in use across calls, however long the host pauses, without blocking, allocating or freeing on the audio thread.

Today Handover works per call. The audio thread reads the object with get() inside a ProcessEpoch::Scope. publish() swaps in the new pointer, calls epoch_.waitForReaders() and then deletes the old one straight away. That is enough when nothing outlives a call. But the engine now spreads a partition's convolution over the calls of its period, and between two such calls the audio thread is outside any scope. waitForReaders() returns at once and the kernel is deleted while the partition is only half done. The partition would then either read freed memory or, if it re-read get(), mix two kernels in one partition.

Some alternatives don't fit. Reference counting would make the audio thread do the final release and possibly the free. Having publish wait until the audio thread lets go could stall the publisher indefinitely while the host is paused. So I'm adding hold(): inside a scope it loads current_ and records that pointer in an atomic held_. publish() no longer deletes old directly. It pushes old onto a retired_ list, reads held_ after waitForReaders(), and frees every retired object except the one the audio thread holds. The ordering argument: once waitForReaders() returns, no call can load old from current_ any more, and any call that held it has already stored held_. So the value read afterwards is all the audio thread will ever use of the replaced objects.

Edge cases. If the held object is the new current one, every retired object is freed. At most one retired object survives a publish, so retired_ never holds more than two entries. Reserving two up front means push_back never reallocates. retired_ is touched only in the constructor, under publishMutex_ and in the destructor, which now frees survivors as well as current_. The previously held object must not be used after a new hold(). That goes in the comment, and callers probably need a look.

A test should hold A, publish B, and check that A survives while the audio thread is idle between calls. It should then publish C and check that B is freed but A is not. Next it should hold C, publish D, and check that A goes. Finally it should destroy the Handover with a retired object outstanding and check nothing leaks.